The clock helpers `nowMilliseconds` and `steadyMilliseconds` sit loose in the top-level `zuk` namespace. Other small general-purpose utilities have a namespace of their own, and these two should sit with them.

Callers across the engine, the mate front end, the game log, the timer and the tests should refer to the helpers under that home. That covers every place one is passed as a clock callback or a default argument. Behaviour and timing must not change, and nothing should still need the old top-level names.

Almost everything in this benchmark file that deals with time goes through `nowMilliseconds`. It passes it as the clock callback to `front_end::DfpnMateStep` in `solve`, `isHardDisproof` and `reportFirstCall`. It also calls it directly, to time `runGoMate` in `solve` and to build the deadline of three seconds ahead in `isHardDisproof`. The exception is `reportFirstCall`, which times its own calls with `std::chrono::steady_clock` through `millisecondsSince`. That does not touch the helper and can stay as it is.

Once the helpers move into `zuk::misc`, the unqualified name stops resolving here. The code lives inside `zuk`, so writing `misc::nowMilliseconds` is enough, and the other files do the same when they are already inside `zuk`. I could keep a using-declaration or a forwarding alias at the old spot so that nothing breaks. But that would leave two names for one clock, and the point is to have a single home, so I qualify every call site instead.

The signature does not change. Passing the function as a callback to `DfpnMateStep`, and its address to the timer's `clockHook`, works the same way. The same edit is needed in `engineMateHooks`, `goMate` and `prepareGoMate`, the speculative wait and its test, the CSA game log, the eval noise seed, the timer's test hook, the in-process test engine, and the `parseGo` and `GoRequest` defaults and comment. The whole project probably still needs a search for any remaining unqualified use. No new test is needed: only the names at the call sites change.